Several checking tests in the Comprobacion suite assert things that other tests pin down more directly. The "Histórico" case in FilasDeLaListaSencilla checks that a draw before a syndicate's creation never counts. FilasDeLaListaMultiple checks PremioMultiple. ElSelectorDePenasFiltraPorNombreGuardado checks what the chooser lists. When one behaviour changes, several tests fail for the same reason, and it becomes hard to tell which test owns which rule. Each of these tests should assert only its own concern, and it should say where the dropped checks are covered.

FilasDeLaListaSencilla currently takes a copy of the second syndicate, sets its FechaComprobado to 0 and runs ComprobarSencillas with Historico on. It checks the row count and the prize cell, then also asserts that Aciertos[6] stays 0, per the comment that a draw before the syndicate's creation never counts. That last check is about counting, not about how rows look. The reset of FechaComprobado exists only to set it up. The row and cell checks do not depend on it, so I can drop both the reset and the Aciertos assertion and keep the listing checks. The comment will point to the independent count over real draws. I still need to confirm that that check really asserts the creation-date rule, so coverage is not lost.

In FilasDeLaListaMultiple, the first block is about rows: the header, the bet, and the empty row after the code-5 notice. The EXPECT_TRUE on c.PremioMultiple is a summary flag, not a row. I would rather it be pinned by whichever test owns the prize flags. That needs checking before I remove it here. If nothing else asserts PremioMultiple, I keep it.

ElSelectorDePenasFiltraPorNombreGuardado asserts that the simple list is empty and that the multiple list has one block. It also asserts the chosen flags and the FechaComprobado of each syndicate. What the chooser lets through, meaning what gets listed, is probably better covered in Resultados.ElegirUnaPenaMultipleMuestraLaListaMultiple. That test exercises the display side. This test should focus on what the chooser leaves out: the unchosen syndicate "Uno" keeps FechaComprobado at 0, and "Dos" gets s.Fecha. I keep SencillaElegida false and MultipleElegida true, because those are the selector's own outputs. I replace the inline comment with a header comment that names the companion test, so a reader knows where the listing half lives.

Nothing in the production code changes. The risk is purely about coverage. After trimming, each test still has to fail when its own rule breaks: row layout for the two listing tests, and the non-counting and unmarked state for the selector test. I'll run the whole suite. I'll also make sure the referenced Resultados test and the real-draw count actually exist under those names and assert what the comments claim. Otherwise the comments would mislead.